Goods charged to a room, such as beer from the minibar, are billed but never taken out of stock. The goods list overstates what is actually on hand. Saving a consumption sheet should reduce stock by the quantity sold. A stored sale that is later moved to another room must not reduce stock a second time.

Today this window test pins the opposite behaviour. It asserts that after saving the sheet, G02's F_amount in t_goods is still 100, with the comment that charging never touches stock. The save path therefore writes the detail lines and prints the receipt but leaves t_goods alone. The fix belongs in the billing save, so that it covers every caller. The window-level check only has to follow the new rule. G02 starts at 100 and four of it are sold on the sheet, so stock should read 96 after the save.

The rest of the test stays as it is. The stored fields and the single four-line print are unchanged. The change is only the comment and the expected value.

The matching unit tests elsewhere need to pin the edge cases:
- a changed quantity moves only the difference;
- a deleted line puts the goods back;
- service items never move stock;
- stock may go below zero so a late delivery doesn't block the desk;
- moving a charge line to another room sells nothing more.